Today a web page's control stops being treated as a page's control once its container takes the site away. From then on it is trusted like a control in an application with no page at all, so an unlisted page can still script it. The page check also reads only the browser's address and ignores the frame whose document holds the control or whose script created it. A "file:" entry on the allow-list should admit local pages only, not pages on other hosts. The hosting tests need to cover these cases.

The hosting test builds a control for each case in kHosts. It sites the control through IOleObject::SetClientSite or IObjectWithSite::SetSite, using a BrowserClientSite that may hand out a FakeBrowser. It then checks that the safety options, every member and persisted initialisation are either available or refused. The adapter behind it reports a single optional page address. No site, or a site that is neither a document nor a browser, counts as a host without a page. So when a sited control is later given a null site, the adapter reports nothing and the control falls back to full trust. The address also comes only from the browser, the top-level location, and never from the document of the frame that actually holds the control.

The adapter is being reworked to report facts rather than a verdict. For each site it holds now, it reports the address of its HTML document and of its browser, and the core judges the page from those facts. The core's rule that a sited control stays a page's control is pinned by its own unit test. Here I want the same thing checked end to end through the real COM entry points and the real registry policy. That is why I am not adding the checks only at the core level.

For frames, BrowserClientSite gains two document slots. The holder is returned from GetContainer and stands for the document that holds the control. The creator is offered only through the service provider under SID_SContainerDispatch, which is how a browser names the document whose script created an object. Each HostCase gains an optional document and a flag saying the site is taken away before the page uses the control. The test wires the document into the holder for client-sited controls and into the creator for object-sited ones. For the flag, it hands in a null site right after the real one. I hold the IOleObject and IObjectWithSite pointers once, so the take-away and the final cleanup go through the same interfaces.

The cases I add are these. A listed page, an unlisted page, and a script-created control on an unlisted page are all refused once their site is gone. The listed one matters most, because it drives the control while sited and must not keep that trust after its site is withdrawn. A control created by script is refused when either its frame or the page is unlisted, and drives only when both are listed. A control held in a listed frame drives even inside an unlisted page. A control held in an unlisted frame of a listed page is refused. A file page on another host is refused when the list holds only "file:". Hosts with no site at all, and containers that are no browser, keep being trusted.

One more expectation moves in the policy-reading test. The TrustedPublishers value is now written and read back in the "CN=..." form. Publisher lists in the install-phase test change the same way, so publishers are probably now compared by subject name. I still need to check where that comparison happens before relying on it.

The file's opening comment should also say that a page's control whose site was taken away is refused, like any other unlisted page. The test should establish three things. Withdrawing a site never turns a page's control into a trusted one. The frame's document is consulted alongside the browser. Local-only "file:" matching holds when the page comes from the browser.